The stat-ahead helper can start reading a batch into a ring slot that still holds another batch being read. This happens when the caller skips ahead past batches the helper has not yet published. Two readers then write the same slot, and the caller may get attributes that are mixed or wrong. Claiming a batch must never hand out a slot that is still being read.

Right now claim() hands out the next batch in list order whenever claimed_ is below batches_ and within kSlots of consumed_. That window is only correct while consumed_ advances through batches the helper has already published. A caller that skips batches can push consumed_ past a batch the helper is still reading. The window then slides forward, and claim() gives out a later batch that maps to the same index, claimed_ % kSlots, while the earlier read is still writing into that slot's attributes.

I'll put a reading flag on Slot. claim() sets it and publish() clears it. claim() refuses the slot while the flag is set, so the helper waits as it already does when the window is full. The bounds check on consumed_ can't be made stricter to cover this, because consumed_ legitimately jumps when batches are skipped. A test should skip the caller past an unpublished batch and check that the next claim on that slot waits for publish(). It should also check that the attributes the caller reads belong to the batch it asked for.